The core's option checks repeat the ranges for shave percent, tolerance percent, supervision percent and thread count as literal numbers and text, and so does the C face. The shared parameter rules already define these ranges. Copies like this drift apart, so a limit changed in one place leaves the other checks out of step. I want the core and the C face to take those four ranges from the shared rules, so every face accepts the same values and reports them the same way.

Today CheckOptions calls CheckRange with hard-coded bounds and message text. Shave is 1, 97 with "1..97". Tolerance and supervision are 0, 100 with "0..100". Threads are 1, 1024 with "1..1024". The shared rules table already has entries for shave, tolerance, supervise and threads, and the threads entry now takes its upper bound from kMaxThreads. So the literal 1024 here is a copy that can fall out of step. The C face has the same duplication for three of the percents. The fix is a small local helper, CheckRule, that looks up RangeOf(parameter) and passes its low and high, plus the allowed text, to the existing CheckRange. That way the rejection path and its message shape stay the same. I am not using AllowedText, because it writes "from 1 to 97 percent", and that would change what this face reports. A new RangeText that gives "low..high" keeps the current wording.

Clusters, permutations and the generator state stay on CheckRange. Their rule ranges, such as clusters 1..100000 and seed 0.., differ from what this path accepts: 0 or more, and -1 for the generator state. Switching them would change behaviour. The C face needs narrowing casts, because the range fields are probably long long. Tests should pin down that 0 and 98 are rejected for shave with "1..97", that the tolerance and supervision bounds 0 and 100 are accepted, and that the threads limit follows kMaxThreads.